The 3D preview model of a scan belongs to the main window's preview adapter, so only the GUI can build it. The scanner core cannot build a preview on its own, for example when "Display Raw 3D Model Build of Scan?" is answered Yes after a compile in a headless simulated scan. Preview builds also ignore the thread count the core uses for compiling. The preview model should live in the scanner core, be built there with the core's thread setting, and the window should only draw it.

Today TmsrPreviewAdapter owns its own ScannerStore, m_store. It calls scanner::BuildFromScan and scanner::BuildFromCompiledScan directly with its MessageSink, and frees the store with scanner::FreeModel and FreePointGrid. For a compiled scan it copies the compile's header, grid and PointGridAllocated into that store itself. None of this is reachable from ScannerCore, so a test host that answers Yes to the preview offer has nothing to build with. The thread count also reaches only the session and never the preview builds.

I'm moving the preview model into ScannerCore as m_preview and keeping the compile's store separate. The core gets BuildPreviewFromScan and BuildPreviewFromCompiledScan, which pass m_threads and the screen's Messages(), and FreePreviewModel. The header/grid copy moves into the core along with its comment. The core also gets a SetThreads that sets its own count and forwards it to the session. The adapter keeps m_store, but it becomes a const reference initialised from form.Core().PreviewModel(). That way TmsrPreviewView still gets the same store without being rewired, and it cannot mutate a model it no longer owns. Because m_store is a reference, it has to come before m_view in the member declaration order. It already does, since m_store is declared before m_view.

Failure handling stays with the adapter. It still clears ModelFromFile or shows the logo scene when the returned Status is not ok, and PaintEnabled still brackets each build. The test harness should answer Yes only to the exact preview question. It should build through the core with empty road calls, fail if the build fails, and count triangles in PreviewModel() for a given thread setting. Ideally it also compares one thread against many.